The test sources for the capture-time reader, the preview code and the benchmark fixtures are not in the project's clang-format style. Many lines run past the column limit, short functions sit on a single line, and long calls and initialisers are wrapped by hand in different ways. A formatter run over these files today rewrites them, so a format check fails and every later edit picks up unrelated whitespace noise. I want these files to match what clang-format produces, with no change to what any test builds or checks, so future diffs show only real changes.

The capture-time test file builds its fixtures as byte strings and lists them in `captureCases()`. Some `cases.push_back` calls run well past the column limit. `PrintTo` is a one-line function. The short byte prefixes are written as two adjacent literals on one line, such as `"\xFF\xD8\xFF\xE1\x00\x10" "Exif"` with an explicit length of 10. The command test passes `testing::runCommand` a long concatenation that was wrapped by hand. The fixture helpers (`le16`, `le32`, `segment`, `jpeg`, `exifJpeg`), the preview tests and the benchmark helpers have the same habits. They are readable, but they are not what the formatter emits.

Nothing is broken in behaviour. The problem is drift: the files were written without the formatter, so running it produces a large diff. I want to apply the formatter and take its output as it comes, not tidy these files by hand into some other style. Hand-made layout would drift again. Only formatter output can be re-checked mechanically.

One part of the output looks odd at first. The formatter splits each adjacent-literal pair onto separate lines, so `"\xFF\xD8\xFF\xE1\x00\x10"` sits above `"Exif"` and the length sits on a third line. I must not "improve" this by merging the pieces into one literal. A hex escape takes every hex digit that follows it, so `\x10` followed directly by `E` would become a different escape and change the bytes. The explicit lengths (9, 10, 11, 12, 16) must also stay as they are, because the strings hold embedded zeros that a plain literal would cut off. The same goes for `std::string("II\x2A\0", 4)` and the `ICC_PROFILE` segment. Reflowing may move these tokens to other lines but must not touch them.

The benchmark source needs one guard. `jpeglib.h` needs `size_t` and `FILE` declared before it. Include sorting could move it above the headers that declare them and break the build. I will fence that include so the formatter leaves its position alone, and add a short comment saying why. The preview tests' `INSTANTIATE_TEST_SUITE_P` and pixel-index arithmetic will simply be reflowed. In the capture-time reader I am also adding a comment to `readCaptureTime` on the order of its steps: the format check needs only bytes 6 to 21, and the TIFF header search runs only when a date offset needs it. That is a note on existing logic, not a change to it.

In the test file, every case name, every expected string (`"2010/09/09 14:05:03Z"`, `kNoExifDate`, `kNotAPhotoDate`, `kCarried`) and every offset computation must stay exactly the same. That includes `laterDate` and the `withDateOffset` argument of `bytes.size() - 12`. Only line breaks and indentation may differ. The loop in `literalCaptureTime` and the `switch` in `scrambledFiles()` keep their logic and only wrap.

As for proof, there is no new behaviour to pin down, so there is no new test. The existing parameterised cases and the `PrintsOneLinePerFile` command test should build and pass with the same names and expectations as before. Running the formatter again over these files should leave them unchanged. If any byte fixture changed by accident, the capture cases that compare against exiftool's reading or against the literal reference decoder would catch it. That makes them the checks I care about most here.